The child-process helpers in our test support code repeat themselves. Two helper classes each wait for their child, close the pipe the child reports through, and turn the exit status into pass/fail, using identical hand-copied code. Several tests also paste the same "stop at this engine point, tell the parent, hold, maybe die" hook. I want each piece of logic to exist once, with unchanged behaviour, so that a future fix lands everywhere.

In this header, one class's `Finish()` and the end of the other class's finishing method run the same sequence. They loop on `waitpid` until it stops returning below zero, but only when `pid_ > 0`. They set `pid_` to -1, close both ends of `tell_` that are still open and mark them -1, and report success only for a normal exit with code 0. When there was no child, status stays -1, which `WIFEXITED` rejects, so the result is false. I'll move this into one inline free function in the header. It takes the pid and the two-element pipe array by reference so the resets stay visible to the caller, and both methods call it. The second class first closes its own descriptors and then reaps, and it keeps doing so. I prefer a plain function to a shared base class because the two classes have nothing else in common here. It goes next to the existing inline `Marked`. A free `Marked` at global scope probably collides or becomes ambiguous with the workstation test's `setws::Marked`, so I'll rename that one to `RoundMarked`.

The test hook that counts hits of a named point also moves into one helper, with the hold time as a parameter (300 ms and 400 ms at the current call sites). A hook lambda can't capture, so the helper keeps its state in statics, just as the copies do now. No new tests are needed. The existing kill-at-point and two-workstation tests must still pass, and a child exiting nonzero must still report false.